A second command-line tool, which writes the national DEM as 50 m mesh files for a map, needs to take `--map-datum tokyo|jgd` exactly as zelvorin-correct does. The tools should share one reading of the datum name so that they accept the same values and cannot drift apart.

ParseCommandLine currently turns the `--map-datum` value into a MapDatum with its own chain of comparisons. "tokyo" gives kTokyo, "jgd" gives kJgd, and anything else returns a usage error built from ToolText::kMapDatumValues with the value in it. The new mesh-writing tool has its own command line and needs the same mapping. Copying the chain would give two lists of names to keep in step. Exit codes, PrintInfo, Tell and UsageFailure are already moving into a shared ToolCommon.h, so the datum lookup belongs there too, as a name-to-datum function.

The function has to be able to say "no such name". Here I check line.mapDatum right after the call and keep the same usage error with the same text. That only works if mapDatum is optional-like. I need to check that CommandLine's field type, and whatever reads it later, handle an empty value. A test should pin down that "tokyo" and "jgd" map as before, and that an unknown value such as "wgs" still fails with the kMapDatumValues message naming it.